The schedule-message form can report a save or delete as successful when it was not. Today success is inferred from "no std::exception was seen". Anything else that ends the call early is treated as success: a different kind of error, or the call simply not finishing. The operator then sees a "saved" or "deleted" confirmation, and the overlay closes on a record that is unchanged. The transfer box should also name only operators from the company's own list, and read "Não Transferir" when none is known. That includes when no chat controller is available.

Right now `startSave` keeps a shared `std::optional<QString>`. Only the error callback of `runDetached` fills it, with `error.what()`. The completion callback then treats "the optional is empty" as success. `startDelete` works the same way: a `failed` flag is set only in the `std::exception` handler, and `deleteFinished(!*failed, ...)` plus `closeOverlay` follow from that. Both rest on the same assumption. A call that does not report success must have come back through that one handler.

That assumption is too strong. The completion callback probably runs however the task ends. A throw of something not derived from `std::exception` would skip the handler. So would a coroutine that is dropped before it resumes. Either way the flag is never touched, and the user gets `deletedMessage` or a successful `saveFinished`. I want to invert the logic. The default is "not done", and the only thing that flips it is the coroutine actually reaching the line after its awaited call.

For saving, I'll pass a `std::shared_ptr<bool>` into `save` and set it after whichever of `createScheduledMessage`, `apiUpdateScheduledMessage` or `updateScheduledMessage` ran. For deleting, `deleteScheduledMessage` is awaited directly today, so there is no place to mark success. I'll wrap it in a small coroutine, `deleteAndMark`, that awaits it and then sets the flag. That lets the delete path drop its error handler and pass an empty one. I could keep the error flag and add a second "completed" flag, but one positive flag is simpler and covers every route out. The save path still needs the error text, because `pastTimeMessage` must reach the operator verbatim. So I keep a plain shared `QString` for the message and stop using it as the success signal. An empty string compares unequal to `pastTimeMessage`, so an unexplained failure falls through to `updateFailedMessage` or `createFailedMessage` depending on `editing`.

`transferTargetName` currently walks `knownOperators()`. That list may hold more than the company's own operators, and it would name someone the transfer box cannot actually offer. I'll read `operators()` from the `ChatController` in the registry instead. I'll guard it with `has<ChatController>()` so a missing controller yields `noTransferText` rather than a null dereference.

The header needs the new `save` signature and the `deleteAndMark` declaration. It also needs `<memory>` for `std::shared_ptr`. `std::optional` is still used for the record, so that include stays. Any other callers of `save` should be checked, though it is private and probably only used here.

Tests should pin down a few cases. A save whose request throws a non-standard exception, or never resumes, emits `saveFinished(false, ...)` with the create or update failure message. A save failing with the past-time error still shows `pastTimeMessage`. A successful save still succeeds. A failed or aborted delete emits `deleteFinished(false, deleteFailedMessage)` and leaves the overlay open, and a good one closes it with `deletedMessage`. Finally, `transferTargetName` returns `noTransferText` in two cases: when no `ChatController` is registered, and when the id matches an operator outside the company list.